When the virtual emulator is opened from the environment (chip, firmware and state file already come from variables), there is no way to make it misbehave. That means the error paths of the command-line flash, erase and verify commands and of the DLL's Load cannot be exercised without real hardware. These include OS-level command failures, CHECK CONDITION status, the device vanishing from the bus, and corrupted read-back data. I want a `ZORN_SIM_FAULT` environment variable that names which command of the process fails and how. A malformed value should be rejected with a clear message rather than ignored.

Today `OpenEmulatorFromEnvironment` reads the chip, the firmware setting and `ZORN_SIM_STATE`, opens the emulator and selects the chip if needed. Nothing in that path lets a test or user inject failures. The emulator appears to have an `AddFault` entry point taking a `Fault` with a command number and a `FaultKind`, but that is reachable only from code that constructs the emulator directly. Tests that go through the environment, such as a CLI run or the DLL under a host, cannot use it.

I'll parse a comma-separated list of `N:KIND` items, where KIND is one of os, scsi, vanish or corrupt, mapped through a small static table to the four `FaultKind` values. The parsing follows the existing `chipFromText` style, using `strtoul` and checking the end pointer. I parse before opening the emulator, next to the firmware check. That way a bad value returns `nullptr` with `szError` set and never touches the state file. The faults are added only after `SelectChip`, so the chip switch itself can't be hit by an injected fault. I still need to confirm `SelectChip` doesn't count as a command.

Edge cases need care. An item with no colon fails because the kind lookup demands a colon. A leading colon fails via `nColon == 0`. Digits must run exactly up to the colon, so "3x:os" or a missing number is rejected. Zero is rejected because commands are counted from one. Values above `0xFFFFFFFF` are rejected before narrowing to `uint32_t`. `strtoul` accepts leading spaces and a sign, so " 3:os" would parse and "-1:os" would likely wrap past the bound. I'll note that rather than over-engineer it. An empty variable yields no faults. A trailing comma simply ends the loop. An empty middle item like "1:os,,2:os" is rejected as malformed. The error message quotes the offending item.

Tests should pin down that each of the four kinds maps correctly, and that the N-th command fails while the ones before it succeed. They should check that several faults combine, and that malformed items such as "0:os", "x:os", "1:foo", "1" and ":os" fail with the message. Beyond that, the flash CLI and the DLL Load should report the failures sensibly. `<algorithm>` needs to be included for `find_if` and `min` if it isn't already.